Saving the user's copy of the sample flushes folders to the disk so that the workbooks' names are there before the data file. If the program runs from some other folder, a flush could hit the wrong folder. The copy's names would then not be safely on disk. Every folder flushed during the copy must be the copy's own, whatever the current folder is.

The save tests already use RecordingSync to record each flush, with a folder flag and an inode. They check the order: the workbooks and the folder are flushed before the data file, there are three folder flushes in that case, and the last flush is a folder. They never check which folder gets flushed, and they always run with the test process in its usual working directory. If the folder to flush comes from a relative path, or from a file's directory resolved against the current directory, the flush probably lands on the working directory, and every existing test still passes. The copy code in SampleCopy is also being reshaped, with TCopyAttempt making folders and tracking files, so this is a good time to pin the behaviour down rather than trust how each path is built.

The test makes an "elsewhere" folder under the test root and makes it current. A platform::ScopeExit restores the previous directory, so a failing expectation cannot leak the change into later tests. That needs the ScopeGuard include. The test then runs PrepareUserSample, checks that it returns the copied sample, and requires at least one folder flush. Every flush marked as a folder must carry the inode of UserSampleFolder(). I compare inodes, not paths, because a relative path, a symlink or a differently spelled path could all name the same folder.